Disk-mode search prefilters candidates with a fold of every fingerprint, and that fold always has the same fixed width. It ignores how wide the fingerprints actually are. Wide fingerprints are squeezed into the same few words as narrow ones, so the bound is loose and too many members reach the exact check. Narrow fingerprints are folded when they could be kept whole. The disk-mode filter should scale with the fingerprint width, up to a sensible cap. It should keep narrow fingerprints bit for bit, and it must return exactly the hits it returns today.

Right now `_buildFolds` gives every member `kFoldWords` words of fold, packed one after another, using a map from `FoldMap::balanced(bitCounts)`. `_runQuery` builds a `FoldedQuery` with that map. `_scanDisk` runs `popcnt::fold_filter` over `bin.folds + at * kFoldWords` to get a pass mask against `cmin`. The fold width is fixed whatever `_layout.fpWords` is. For a wide fingerprint, many source bits share each fold bit, so the upper bound on common bits is weak and the filter passes far more members than it should. For a fingerprint no wider than the fold, the folding only blurs bits that could have stayed exact.

I want the fold width to follow the data: `_foldWords = clamp(fpWords, 1, kMaxWords)`, with the map balanced onto `_foldWords * 64` slots. When `fpWords` fits under the cap, every bit keeps its own slot and the bound is about as tight as it can be. The existing `fold_filter` kernels are tied to the fixed width, so they cannot serve this. The popcount kernels already have a block layout: eight members per block, word w of member i at `(i / 8) * 8 * words + w * 8 + i % 8`. That is the layout an AVX-512 lane-per-member kernel wants, and it extends to any width. I will add a width-aware bounds kernel, `wide_bounds_blocks`, with scalar and AVX-512 versions. It writes a 16-bit bound per member, and the scan turns those bounds into the 64-bit masks with `bound >= cmin`. Writing bounds and then thresholding costs a small loop. In return one kernel shape serves every width, and the rest of `_scanDisk` stays as it is.

The query side needs its own level structure sized for the cap, so `DiskFold` replaces `FoldedQuery` in disk mode. Each query bit, through `forEachSlot`, goes to the lowest level whose word does not yet have that position set. Bits that collide beyond `kMaxLevels` only raise `extra`. That keeps the result a true upper bound. The AVX-512 kernel handles at most four levels and eight words, so `kMaxLevels` and `kMaxWords` must not go above those limits; I need to check that when I fix the constants. Bounds are stored as `uint16_t`. The vector path narrows with saturation, and the largest bound for four levels of eight words plus `extra` sits well below that limit. Memory mode no longer gets a query fold and is passed a null pointer, so I still need to confirm that nothing on those walks reads `q.fold`.

Blocks bring alignment work. Each bin's fold region is rounded up to whole blocks, and `total` now counts blocks per bin. `_foldData` is zero-filled, so the padding lanes are harmless, and `out` advances by `(n + 7) / 8 * blockWords`. In the scan, a range `[at, at + n)` can begin and end mid-block. I compute the covering blocks from `first = at / 8`, size `s.bounds` to fit, and read from offset `at - first * 8`. The mask loop must stop at `n` so padding or neighbouring members never set bits.

The cost heuristic in `_collectFirst` compares per-cluster row work against per-member fold work, so it has to use `_foldWords` in place of `kFoldWords`. Otherwise wide folds would look cheaper than they are. Each query now also needs a `bounds` buffer in `Scratch` and `<optional>` for the disk-only fold.

For tests, the kernel needs checking for each kernel variant over several widths, including ones that are not a power of two, zero to four levels, a nonzero `extra`, zero or more blocks, and nothing written past the last block. At the engine level, disk-mode results should match memory-mode results for fingerprints narrower than, equal to and wider than the cap. That should include bins whose member count is not a multiple of eight and scan ranges that start mid-block.